When a single bar is wider than the page, the layout squeezes it into one line, and its notes and other events end up drawn on top of one another, so the music cannot be read. Such music should instead be laid out so that an over-wide bar can continue onto the next line between its beats. Normal music should keep breaking only at the places it uses today.

Right now createGR runs a single layout. It resets the graphical representation, checks the work estimate, builds the staves, and then either keeps the result or refuses the music because it ran out of work. When GRSystem finds a line whose natural width exceeds the page width, it computes a squeeze factor below 1 and compresses the springs, which crushes the events together. No line break exists inside the bar, so squeezing is the only option it has. I want to move the single layout into layOut, which returns true when a layout was produced and false when the music was refused. createGR can then run a second layout only when the first succeeded, mSqueezedLine was set, and ARMusic::offerBreaksBetweenBeats returns true. That call adds possible breaks between beats once and reports false if it already did, so the loop cannot repeat.

The alternative is to always offer breaks between beats. I'm not doing that because it would change how ordinary music breaks, and this way only music that needed squeezing pays for a second pass. layOut has to clear mSqueezedLine at the start, because otherwise the second pass could carry the flag over from the first. GRSystem reports a squeeze through the page's GRMusic, so the header needs noteSqueezedLine. A test should cover three cases. A bar wider than the page should come out of the second layout broken between its beats and with no squeeze. Normal music should get exactly one layout. Music refused on the first pass should not be laid out again.